Whether the full-page (maximized field) view is on is kept today as a public boolean on the main window, and freeform mode works the same way. Any code, the tests included, can flip these flags directly. The real view and session are then left out of step, and nothing else learns that the mode changed. The state of each mode should live with the object that runs it, and a change should be announced so that interested parts can react. Existing behaviour (saving, menus, autosave holding back) must stay as it is.

Right now MainWindow carries MaximizeMode and FreeformMode as plain members. maximizeFieldToFullScreen sets MaximizeMode to true and turnMaximizeModeOff clears it. SuspendedForSave reads it, the autosave busy check reads it, and tests assign it directly. Because the full-page view object does not own that fact, its panel and maximized field can disagree with the flag, and there is no way to watch the mode change. I want FullPageView to own an active state with a setter that does nothing when the value is unchanged and otherwise emits activeChanged. MainWindow then asks through isFullPageActive. FreeformSession gets the same treatment through its own m_active and setActive, and MainWindow exposes isFreeformActive.

isFullPageActive has to tolerate the view not existing yet. fullPageView() probably builds it on demand, and the busy check or SuspendedForSave may run before then, so I test the pointer before calling isActive. Freeform's cancel and commit now return early when the session is inactive, since the panel buttons go straight to the session instead of through MainWindow slots. maximizeFieldToFullScreen keeps its guards: it refuses while freeform is active, and it still reports an error if full-page is already on. The early return when the field already fills the area stays after the error check. Once the field is accepted, the view is switched on before the window is frozen.

Every reader of the old flags needs moving over, including the autosave busy check and the tests. Tests should drive the modes through the real objects: setActive on the view, and enter and leave on freeform. They should confirm that autosave waits and that menu visibility follows each mode. A further test could check that activeChanged fires exactly once for each real change.